On a small screen, the page filter window can need more room than the screen has, and then some of its controls end up out of reach. When the window has to be smaller than its controls need, they should scroll. Where the screen does have room, the window should open large enough that nothing scrolls.

Today PageFilterWindow::buildControls puts its QVBoxLayout straight on the window. The window's minimum size then follows from everything stacked in it: the address label, the stored and matched lists, the learned list, the preview and the button row. On a small or scaled-down screen that minimum can be taller than the screen, which hides the save and cancel buttons. The setup dialog is moving onto a shared scrolling block through ui/designed_block.h. The setup dialog uses designedBlock for its fixed twips layout. This window is laid out, not placed by twips, so it takes scrolledContent: the layout goes on a content widget that scrolls inside the window.

Because the content scrolls, the window no longer grows to fit it on its own. After building the layout I resize the window to its current size expanded to content->minimumSizeHint(), so on an ordinary screen no scroll bar shows. Whether anything later clamps this to the screen, and so scrolls there, still needs a check. A test should pin down two things: on a normal desktop the window is at least the content's minimum size hint, and the controls now sit on the scrolled content, not directly on the window.